On wage slips, item names and their values are packed eight to a line, and whatever is left spills onto the next line. An account with nine items prints a full line of eight and then a lonely ninth item on a line of its own, which looks broken and wastes the slip's width. Items should spread evenly across the lines they need, so nine items make lines of five and four. With only a few items, the cells should still keep a sensible width. The slip should grow by exactly the lines its items use. The slips can also be a little more compact overall.

Today AddItems fixes perLine at TgzWageSlipLayout::CellsPerLine (8) and sets every cell to FWidth / 8. It places item i at column i % perLine and then advances FY by two LineHeights for each line, rounded up. So nine items fill one line and leave one item alone on the next, and seventeen items give 8, 8, 1. I want to keep CellsPerLine as an upper bound, which means the header comment should now call it the most a line holds. First I work out how many lines are needed, ceil(n / 8). Then I spread the items over those lines with perLine = ceil(n / lines). That gives 5 + 4 for nine items and 6 + 6 + 5 for seventeen.

For the cell width, the obvious choice is FWidth / perLine, but then three items would each take a third of the page. I'll divide by max(perLine, MinCellsPerLine) with a floor of five, so short lists keep compact cells. With no items the line count has to be clamped to at least one to avoid dividing by zero, but in that case FY must not grow at all, so I'll make the height step zero for an empty list. I'm also trimming HeadingHeight from 8 to 7 and CutSpace from 8 to 6 to tighten the slip. That changes absolute heights, so any existing test that pins band heights probably needs a look.

The test builds a dataset with n float fields and makes a layout from RgzSheetItem::OfItems. It counts the objects named Item…Label grouped by their top edge, assuming that naming holds. It compares those per-line counts for 0, 3, 8, 9 and 17 items. It also checks that the band height exceeds that of an empty layout by 12 times the number of lines.